The concurrent bank test keeps its own private toolkit for running the bank writer helper as a child process and for checking what ends up in the settings folder. That toolkit covers starting and reaping helpers, reading every program's name, ID and volume from the bank file, confirming each saved program is there once with the right volume, and listing leftover or kept-aside files. Other bank-writer tests need the same checks and would otherwise copy them, and the copies would drift apart. These helpers should live in one shared place, with the concurrent test's behaviour unchanged.

Today this test file defines everything in an anonymous namespace. Finished holds a helper's output and exit code, and Helper starts VELMORA_BANK_WRITER with the given arguments. Helper::finish reads all output, waits up to 60000 ms and kills the process if it has not ended, in which case the exit code stays -1. saveArguments builds the "save" command line. contentsOf parses the bank with parseFile and collects, per program name, the volume values whose parameter ID matches parameterTable[ParameterIndex::volume].id, along with the set of IDs and a program count. expectAllSaved asserts every "<prefix> <i>" appears exactly once with bankWriterVolumeFor(index). extrasIn lists folder entries other than Velmora.programs, its .bak and its .lock. damageIn narrows that list to names containing ".unreadable", ".kept" or "_temp".

None of this is specific to running processes side by side. Anything that drives the writer helper, such as the single-process bank-writer tests this file's comment points to, probably wants the same launch, parse and leftover checks. Being file-local, they can only be reused by copying. I'll move them into a header next to BankWriterValues, under a named namespace, BankWriterProcess. This file then includes that header and pulls the namespace in with a using-directive, so the test bodies keep calling Helper, contentsOf, expectAllSaved and damageIn unchanged.

The other route the code suggests is to add these to BankTestSupport.h, which this file already includes. I'd rather keep them separate. They depend on the bank writer executable macro and on bankWriterVolumeFor, which belong to the bank-writer side. Tests that only need bank parsing shouldn't pick up that dependency.

Moving them to a header changes their linkage. The free functions must be marked inline, or given a matching .cpp, or two test files including the header will clash at link time. The header also has to bring its own includes: map and set for BankContents, the bank-writer values header, and whatever declares parseFile and parameterTable. This file can then drop map, set and BankWriterValues.h. expectAllSaved uses ASSERT_* inside a void function, which is fine in a header as long as gtest is included there. Callers still need to know that a failed ASSERT only returns from the helper, not from the test. The header also has to see VELMORA_BANK_WRITER, so I need to check it is defined for every target that includes it, not only this one. factoryPrograms is specific to this file and stays in its local anonymous namespace.

I'm keeping the details of Helper::finish as they are. It reads all output before waiting, so a chatty child cannot block on a full pipe. It reports -1 when the process did not start or had to be killed. The filters in extrasIn and damageIn should keep the same names and substrings, because the concurrent assertions rely on exactly that set.

To verify, this test should build and pass exactly as before with nothing but the include and the using-directive changed. A second test target including the same header should link cleanly, which confirms the inline or out-of-line definitions don't collide. It would also help if some test exercises expectAllSaved against a bank with a duplicate or missing program, so that moving it has not loosened the once-only and volume checks.